The main window's logo is drawn from one fixed bitmap at its pixel size. On high-DPI screens it comes out small next to text that scales up, and in the dark theme it keeps its light-theme look. The logo should follow the screen's scale and the theme.

Today buildMainWindow takes resources::ResourceQzrPng and hands its name and content straight to ui::Image. The old Image decodes that one PNG and reports its pixel width and height as the minimum size, whatever the style's scale or variant. The widget layer is gaining multi-source images: a list of ImageSource entries, each with PNG bytes, a scale factor and a Light or Dark variant. Image picks one per style and sizes itself from the first source divided by its scale, times style.scale. So here I only need to feed it the pictures. resources::LogoPictures carries each picture's resource, scale and dark flag. I map those into ImageSource entries, casting the scale to float and turning dark into Variant::Dark or Variant::Light. I keep ResourceQzrPng.name as the image's name.

I have to make sure LogoPictures is never empty, because the new constructor asserts on that. I also need its first entry to carry its true scale, since the natural size comes from it divided by that scale. The tests rely on LogoPictures[1] being the 2x picture. The selection rules are pinned in the widget tests: nearest scale, ties going to the larger picture, and light pictures used when there are no dark ones. This file only needs the vector include.